Frame objects passed to newFrame are read by two separate readers, the compiled script and a native copy that must repeat the same reads in the same order. Keeping both in step invites drift in field handling and error messages. Frames should go through a single reader.

Today OculetJs::ReadFrameObject is the fallback for when no script can be compiled. It reads layout, pixelFormat, width, height, data and the optional premultiplied flag, mirroring the script's reader. It looks up the format in formats_, runs CheckFrameSize before any FFmpeg plane arithmetic, and throws a TypeError when data is not an ArrayBuffer. Because both paths exist, any change to one (a message, a coercion rule, the order of getter calls) has to be made in the other too. I am removing the native copy and its declaration, and SubmitFrame's reading step changes to match. I still need to check how SubmitFrame behaves where no script compiles.

A test should pin down the error text for each missing field, the unknown-format message, the size check, and the non-ArrayBuffer case, all on the remaining path. Separately, SetOfflineImage should fail with kCameraNotResponding before it converts a possibly large string, since that conversion is wasted when the camera does not answer.